In the app as it stands, the Advanced page's delay-time prompt does nothing: it never opens a dialog and always comes back empty. The button menus on the Basic page have no way to open their sub-dialogs, and the Skins dialog cannot be reached. All three should open their real dialogs so users can actually change these settings.

Right now main constructs gui::AdvancedPage with a lambda that ignores its QWidget* parent and returns an empty std::optional<DelayResult>, so any delay-time edit silently does nothing. Nothing gives the Basic page's button menus a sub-dialog runner, and nothing wires up the skin chooser. Those pieces already exist as separate gui components, so the work is only wiring them into main. I pass gui::RunDelayTimeDialog directly instead of a lambda, which should fit as long as its signature matches the callback AdvancedPage expects; I still need to confirm that. I build a gui::QtSubDialogRunner parented to shell.Window(), hand it to shell.Basic().SetDialogs, and call gui::InstallSkinChooser(shell).

Ordering and lifetime matter. The runner is a local in main and Basic keeps only a pointer to it, so it has to be created before shell.Start() and stay alive for the whole event loop, which holds because main owns it until exit. Installing the skin chooser before Start also probably makes sure its menu entry exists when the window first appears. For tests, I want a delay-time edit to return the value the dialog produced, and each button-menu action to open its sub-dialog through the runner rather than doing nothing.